When a dropped file's size can't be read from its header on the window's thread (a PDF, for example), the picture in hand ends up with no usable size. That size should be found without freezing the window. If the window closes or the batch ends while we wait, the drop should end cleanly and touch nothing that may already be gone.

Today PictureInHand::open just calls platform::readPictureSize and keeps whatever comes back. For a PDF, or a file whose size lies past the reads the window's thread makes, that is not a real size. Now that readPictureSize can report through an out flag that it left the size, open can notice this case. It then hands the work to Jobs::findSize on a worker thread, which serves the event loop while it waits. Reading the file fully on the window's thread would freeze it. Skipping the file would be wrong, because it is a picture.

Serving the event loop means the window can close, or the batch end, during the wait. So I make open return a bool: false when findSize comes back empty or a caller-given `stopped` predicate holds afterwards. On false the drop loop must stop without touching `this` or its owner. The predicate defaults to empty so existing callers keep working. Callers in the drop loop need updating to check the result. Tests should pin two cases. In one, the window closes during a held PDF read: the batch stops, nothing is pushed, and no message or sound appears. In the other, Quit still ends the process while that read never returns.